Streams built by the packetizer carry no watermark. The player now checks a watermark SEI on each key picture and finds nothing to verify. When the stream options carry a watermark, every key picture should carry it, so playback can confirm where the stream came from.

Today the packetizer checks a key picture's units with CheckKeyUnits and then pushes the parameter sets. It never emits an SEI. On the player side, DDrawSession deciphers type 6 NALs longer than 30 bytes in mode 1 and runs WatermarkCheck on key pictures. It then clears the record, because a record is good for only the key picture it came with. So one SEI per stream is not enough: every key access unit needs its own. I put the SEI at the front of that access unit rather than pushing it as a separate packet, so it travels with the picture it describes. I do nothing when the watermark option is empty or the picture is not a key.

The record has to describe the frame the way the player will after decoding. One decoder fills yStride with the width and uvStride with half of it and marks I pictures with kFrameTypeKey, while H265Decode takes its strides and frame type from its decoder output. So I build the description from the option width and height, strides of width and width/2, the key type, and knd 0. The player takes knd from the packet header, so I still need to check that 0 is what it sees for these streams. I also need to check that the resulting SEI is longer than 30 bytes, or the player will skip it.

A test should pin down three things. A key access unit starts with a type 6 NAL that the player's check accepts. Non-key units are unchanged. Output with no watermark is unchanged.